Comparing two DeviceN colour spaces is slower than it needs to be. Every comparison walks the full ink sets one ink at a time, and proof writing now compares colour spaces often. The comparison should be cheaper and still give exactly the same equal or unequal answer.

Today `CsDeviceN::IsEqual` checks that the other space is a `CsDeviceN` and then calls `CsMasked::IsEqual`. That general comparison tests the ink sets ink by ink. Only after that does it compare `mUse`, `mSepList`, `mForceDeviceN`, `mMaxColorants` and the rest. For DeviceN this ink walk is redundant, because equal `mUse` and equal `mSepList` order already mean equal ink sets. The writer side is starting to keep colour spaces per paint, so this path probably gets hit more, and the cost matters.

I will drop the base call and check the remaining shared state directly: the class id, `mJob`, `mOverprint` and `mNoTransfer`. I still need to confirm that `CsMasked::IsEqual` compares nothing besides these and the inks. Otherwise I would silently weaken equality. The class-id check keeps a derived space from matching a plain DeviceN. A test should pin down several cases. Spaces that differ only in overprint, transfer or job must compare unequal. A different class id must compare unequal. Spaces with the same use and order must compare equal.